The oracle comparison for the ordered search in our tests can pass when it should fail. The result buffers are filled once per k and bound, then reused for every kernel level and thread count. If a later run hands over a query without writing its result, the earlier run's correct answer is still in the buffer and the check passes. The failure messages also print "query=0" for checks that have nothing to do with a query. Each run should be checked on its own, and failures should state clearly which level, k, bound and thread count they belong to.

In expect_same_as_oracle, got_u and got_p are declared next to want_u and want_p, once for each k and mxd. They are default-constructed and sized to queries.size(). The loops over all_levels and thread_counts then call f.search_ordered into the same two buffers over and over. The callback compares got_u[seen] and got_p[seen] with the oracle as results are handed over. That only proves something if this call actually wrote those slots. After the first run, every slot already holds the right answer, so a later level or thread count that reports n without writing would still pass. The first run has a gap too: a default-constructed knn_result could happen to match an empty oracle result, for example when mxd leaves no neighbour.

My fix is to create the buffers inside the thread loop, so each search_ordered call starts with its own storage. I fill every slot with a sentinel, {~0u, ~0u}, that no real search should produce. Then an unwritten slot can never look like a correct one. I could clear or refill the existing buffers before each call, but a fresh vector in the innermost scope makes the "nothing carried over" rule plain to see, and the cost is trivial for a test. I do need to check that knn_result can be built from that brace pair, and that ~0u is really out of range for both of its fields.

The where() helper has its own problem. The checks that have nothing to do with a query (n above seen, n within queries.size(), and the final seen count) pass 0 as the query, so the message says "query=0", which is misleading. A SCOPED_TRACE at the start of each thread-count iteration gives the level, k, mxd and thread count to every assertion inside, including the ones in the callback. The per-result checks then only need to add whether the result is unprotected or protected, plus queries[seen]. With that in place, where() is no longer used and can go.

The test should pin down two things. Every slot up to n has been written by the current call when the callback sees n. And each combination of level and thread count stands alone, so a regression in one is no longer hidden by a run before it. The comment above search_ordered should also say that the buffers start out holding no result.